The purchasing windows each build their own SQL text and run it through the shared command object. The knowledge of how a purchase request or its lines are saved, moved and taken is scattered across the UI forms. Saving a request from its edit window should go through the same shared purchasing steps the other purchasing windows are moving to, so each database rule lives in one place.

TForm61::Button1Click formats the picked date with data::sqlDate. It then builds either an INSERT or an UPDATE on stk_purchase.purchase_doc, depending on Tag(): 1 means a new request, otherwise it updates the row with m_requestId. It pushes the text through DataModule6->cmd_all. The other purchasing forms are being moved to calls in steps/purchases.h against DataModule6->stepDb(). This window should follow the same pattern rather than keep its own string-built statement. I'll call steps::savePurchaseRequest with a small value: the id, the contractor, the executor and the raw QDate. An id of 0 marks a new request, so the Tag() branch becomes one expression. The date is handed over as a date, not preformatted SQL, so the step probably binds it itself; I should check that.

The id 0 convention only holds if a real request never has id 0, which probably holds for a serial key but is worth confirming in the step. The validation above and the reopen of Form60->purchase_doc stay as they are. A test should show that a new request is inserted with the chosen contractor, executor and date, and that editing an existing one updates only that row.